When a rule forwards or answers a mail by itself and the send fails, a warning box pops up in the courier window even though no one is there to see it. Such failures should go to the log and the status bar instead, and the window should close.

Today the host takes the send-mail notice for a rule's draft and calls SendSavedMail(id, 0). That path sends the draft the same way as mail a user composed. So when sendDone reports an error and the group has not begun, TFCourier opens a modal QMessageBox. For a mail a rule sends on its own, that box waits for a click nobody makes. I want a distinct entry point on TFCourier that the host can reach by name through QMetaObject::invokeMethod on the courier form. It sets up an ordinary single send and records that the send is unattended. The flag lives in the class next to m_closeWhenDone.

With the flag set, sendDone writes a log line that says whether the server accepted the mail or it stays in drafts. It also shows a status message with the subject and then closes. The subject falls back to the log row and then to the message ID. If the invoke fails, the host logs that the mail stays in drafts. A test should pin down that no box opens and that both log wordings appear.